Loading a measurement condition currently blocks until every run still holding the old record has finished. A long reconstruction therefore stalls any reload of its condition. A thread that loads while it holds a condition waits for itself forever. Also, the first use builds column arrays directly on the shared record, so a caller who only looks the record up may see it while it is being changed. I want a load to return at once. Runs already holding the old condition should keep it unchanged until they end, and runs that start later should get the new one. A stored record should never change underneath a reader.

Right now the table maps names to mutable shared_ptr<CPIReconstruction>. ConditionUse is move-only. Its destructor and move assignment call Release, which drops the pointer, briefly takes the table mutex and notifies the `released` condition variable. StoreMeasurementCondition replaces the record and then waits on that variable until nobody holds the old one. UseMeasurementCondition copies the pointer out under `mutex`, then calls BuildColumnArraysOnce on that same shared object under `build`. That means the stored record is mutated in place. FindMeasurementCondition hands out the record "as it is", and it could be in the middle of that build. The waiting store is also why the header warns that a thread must never store while holding a use.

The shared_ptr already keeps a replaced record alive for as long as any run holds it, so the wait adds nothing. I'll make records shared_ptr<const>, let ConditionUse be a plain copyable holder, and drop Release, the destructor and the condition variable. The store then only swaps the pointer under the mutex and returns. I could keep in-place building and just remove the wait. But then Find could still observe a half-built record, and a failed build could leave a broken record in the table. So the first use builds on a copy instead. If the copy cannot be allocated or built, nothing in the table changes.

The build path needs care. After taking the fast path, if the record already has column arrays I return it without touching `build`. Otherwise I take `build` and look the key up again, because an earlier first use may have built it or a load may have replaced it. If the name has vanished meanwhile, I keep the record I already fetched, since it is still this run's. Once the copy is built, I put it in the table only if the slot still holds exactly the record I copied from. That way a build never overwrites a load that landed during it. The StoreEmpty path now has to emplace a const record. The header comments and the loader's documentation should drop the talk of waiting.

The existing test that asserts the load did not finish within a timeout now contradicts the intended behaviour, so it goes. A replacement test should check three things. A load that runs while a use is held completes. The held use still shows the old matrices and column blocks. A use taken after the load sees the new tag. It would also be worth pinning that a condition found before its first use is not altered by that use's build.